In the limiter editor, the inflection and slope cursors do not follow the plot when its paint box is resized. They stay where they were placed for the old size and no longer match the curve. They should be repositioned so they always sit at the right spot on the current plot.

The limiter form has mouse handlers for the paint box and holds InflectionCursor and SlopeCursor as TLCursor members. Nothing reacts to a size change. The cursors are presumably placed from the current limiter values at the paint box's dimensions at the time. After a resize their coordinates still reflect the old geometry. I'll add a LimiterPaintBoxResize handler and two private helpers, PlaceInflectionCursor and PlaceSlopeCursor. I'd rather have separate helpers than one combined method, because the existing placement code, probably in the mouse-move and field-update paths, can reuse them without duplicating the coordinate math.

The new handler has to be wired to the paint box's resize event, which still needs a look in the form setup. The placement code currently spread in the .cpp probably needs to be moved into the helpers. Edge cases are a zero or very small paint box and values at the ends of the range, where a cursor should clamp to the edge. A test should resize the box and check that each cursor's position equals the one computed from the current values at the new size.